The test checking that a request must be complete within the limit measured from its first byte is timing-sensitive. On a slow or loaded machine, a delayed byte can look like an idle gap. That makes the test pass or fail for the wrong reason. Its margins need to tolerate scheduling jitter.

The test starts the server with a 600 ms limit and sends one byte every 100 ms. The comment says the connection is never idle for the whole limit, yet the request is still incomplete when the limit passes. The point is that only a whole-request deadline, counted from the first byte, can close it. The problem is the margins. A 100 ms sleep leaves 500 ms of slack before a gap reaches the idle limit. A stalled thread could close the connection through the idle path, and then "closed" is true without proving the whole-request rule. Tighter timing also makes the result depend on scheduler noise.

I keep the same shape and scale both numbers to a 2000 ms limit and a 300 ms drip. The ratio stays about the same, so the request still runs past the limit after a handful of bytes. Any single gap now has roughly 1700 ms of headroom before it could look idle. I also need to check the loop's iteration bound and any elapsed-time message. The drip has to keep going well past 2000 ms, or the test would end before the limit is even reached.